The keychain that holds the CalDAV account's password is about to be used from the app and the settings window. Keychain back-ends can block, so calls must not run on the UI thread. Answers must still arrive on the caller's thread, in the order the calls were made. A caller that is destroyed before its answer arrives must not be called back. This needs a test in the keychain test file.

Today the keychain tests only exercise the key-file keychain and the factory, which are called synchronously. The app delegate and the settings window will now reach the password through a KeychainWorker that wraps a Keychain. Its add, read and remove each take a receiver QObject and a callback with a Keychain::Result. I want one test that pins down that contract, using the in-memory DummyKeychain from tests/support so that no real service is involved. I do not want to test threading through the settings window's tests. Those tests already depend on the worker and would only fail vaguely.

The test adds an item, queues a read whose receiver I destroy right away, then removes the item and reads it again. The collected answers must be exactly "added 0", "removed" and "read 1". That checks the order, checks that the deleted receiver's callback is dropped rather than fired, and checks the outcome values in the order the Result enum probably defines: success first, not found second. I need to confirm that. I also record the thread the first callback runs on and compare it with the test's own thread. QTRY_COMPARE gives the event loop a chance to deliver the queued answers. I read the DummyKeychain and the worker headers in this file, so both need includes here.